Every program start pays for loading shell32, and with it a large share of the user-interface libraries. Under Wine that is about 6 MiB more per start, only to split the command line into arguments. Arguments should still arrive as correct UTF-8 without that dependency.

Today program_arguments ignores the C runtime's argv, because it went through the ANSI code page and may not hold the characters. Instead it calls CommandLineToArgvW on GetCommandLineW, converts each wide word with utf8, and frees the array with LocalFree. The result is right, but CommandLineToArgvW lives in shell32.dll, and linking it drags in shell32 along with much of the UI stack. The cost shows most under Wine. I could load shell32 lazily, but that still loads it on every run. So I split the words myself: convert the whole command line to UTF-8 once, then hand it to a small command_line_words function in a header of its own, which I can test apart from Windows.

The shellapi.h include goes away, and the comment explains why the system splitter is avoided. The splitter has to follow the Windows rules for quotes and backslashes. That means 2n backslashes before a quote give n backslashes and the quote acts as a delimiter. With 2n+1 they give n backslashes and a literal quote, and backslashes not before a quote stay as they are. The program name, the first word, is probably taken up to the next quote or whitespace, with no escaping, as CommandLineToArgvW does. I also need to check "" inside quotes, empty quoted arguments, trailing spaces and tabs, and non-ASCII text. Tests should compare the results against CommandLineToArgvW on those cases. The values_ array still ends with nullptr.